The fuzzer for the quoted-argument slots checks each result against a rendering produced by quotearg_buffer itself. A bug shared by both paths therefore goes unnoticed. The argument also comes from a std::string, whose spare capacity can hide a read past the terminating NUL. The result of every slot call should be compared with an independent renderer of the same style and extra-escape set. Each argument should sit at the very end of a heap block of exactly its size, so that any overread is caught.

Each iteration decodes a slot, a kind, a style and a length. It builds an argument with no NUL bytes, because zero bytes are forced to 1, and calls one of quotearg_n_style, quote_n, quote or quotearg_colon on arg.c_str(). It then compares the result with the local helper expected(). That helper asks quotearg_buffer for the length and renders into a string. Both the slot functions and quotearg_buffer probably share the same core, so this comparison mostly tests the slot bookkeeping and tests rendering not at all. The argument's storage is a std::string, and its capacity often leaves readable bytes after the NUL, so a sanitizer stays silent on an overread by a byte or two.

I'll drop expected() and call reference::render(arg, style, set) instead. It takes the style as a plain number and the extra-escape set as eight 32-bit words. That means I track what each call must render rather than building a quote_options. Kind 0 uses the decoded style, so I keep data[2] % 7 as a uint32 alongside the cast quote_style. Kinds 1 and 2 render in locale style, which I'll write as 5; that value is probably quote_style::locale, and I need to check it against the enum. Kind 3 uses default_quote_options with ':' added. I copy default_quote_options.extra into the set, set bit ':' % 32 in word ':' / 32, and take the default style's numeric value. This mirrors what set_char_quoting did before, without depending on it. The set's layout must match extra's, eight words; the memcpy of sizeof set assumes that, and I should confirm it against the header.

For the argument, I'll use exact_copy(arg, true), the helper the buffer unit test is adopting. It places the text and its NUL at the end of a block of exactly that size, and all four calls receive copy.get(). Because the generated bytes are never NUL, the NUL-terminated view matches the string I give the reference. A zero-length argument becomes a one-byte block holding only the NUL, which is the tightest case. The copy only has to live for the call. Each slot keeps its own rendering, and live stores `want`, a std::string, not the argument.

I considered keeping quotearg_buffer as the oracle and only fixing the storage. That would still let a shared rendering bug pass. The reference is the only check that is independent. The errno check and the live-slot model stay as they are, and the failure message now names the reference.

The fuzzer needs no new unit test of its own. The checks that matter are the ones inside it. Every result must equal the reference for its style and set, with errno unchanged, and every other live slot must still hold its earlier text. A run under ASan should report any read past the argument's NUL.